The shell's document is becoming a real MFC document whose path and title come from the framework, and its file operations need to keep behaving correctly through that move. A saved copy must leave the document's path and unsaved state alone. "Save as" must move the document and clear its modified state. The save that follows creation must write only when there is something to write. Saving to a PDM system must fail cleanly in a build that has none. A document's lock on its file must stop other documents from taking the file until the lock is released.

Until now CDvw32Doc kept its own path and title strings and was not a CDocument. With it now deriving from CDocument, GetPathName probably hands back a raw wide-string pointer rather than a std::wstring reference. The document manager already wraps it in std::wstring before comparing, and the tests have to do the same. The save paths and the file lock sit on top of that identity. Nothing in this test file yet checks that they still do what the shell expects, so a regression would go unnoticed.

I want behaviour tests rather than tests of how each save is built. In the first test I open the sample through DocumentManager and change a variable with create_text_var, giving "$massa" the value "3,1", so the document is modified. A copy written with DoFileSaveCopy must keep GetPathName equal to the sample and IsModified true. Loading the copy back with grb::LoadFile must show the new value, which proves the content was written and not just the file created. DoFileSaveAs must then switch the path to the new file and clear the modified flag.

SaveAfterCreatingIfNeed on the unmodified document should report success without touching the file. I pin this by comparing last_write_time before and after. That check can only catch a write that changes the stamp; a write inside the file system's time resolution would slip past it. After SetModifiedFlag, the same call must save and clear the flag. DoFileSaveOrsa must return false, since this build has no PDM system.

The second test covers the lock, built from a SharedPathName. The first document takes the lock and reports it as held, and a second document is refused. Destroying the first document must free the lock, so I hold it in a unique_ptr and reset it; the second document can then take the file. One edge case is worth fixing in the test: when the second document then tries a file that does not exist, the attempt fails and the document afterwards reports no lock at all. So a failed attempt leaves the document holding nothing, not still holding its earlier file. Both tests write only into the sandbox folder dir_.